The launcher settings tests, and a few other sources and tests, do not match the project's formatting style. The code was aligned by hand in places. Switch cases sit at the wrong indent, initializer tables are padded unevenly, and long expressions wrap early or late. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. Please bring these files in line with the configured formatter so the tree is clean under it. Nothing about behaviour, test coverage or table contents should change: every test should check exactly what it checks today.

The test file builds its expectations from several hand-laid tables. These are the `Placed` controls, the `effects()` table, `kCodeTexts`, `kKeyTexts`, the slot names for the binding rows, and the input cases in the picture test. It also has a Python script for `readIni` held as a concatenated string literal. Most of these were aligned by eye. For example, the `switch (p.kind)` in the page test puts `case` labels flush with the `switch` rather than one level in. `kKeyTexts` is packed five to a row with ragged padding, and `lastKey`'s trailing comment sits one column off from the line below it. Some calls, like the `kControllerBinding + 0` expectation, are wrapped even though they fit on one line.

The cause is simply that these files were edited without running the formatter, or that the formatter configuration changed after they were written. Fixing the spacing by hand would repeat the problem. So I will run the project's formatter over the affected files and accept what it produces. The same pass touches the key-name tables in the key mapping source, the UI text tests and the console skin hit-test cases. Each of those has the same drift in column alignment and comment padding.

The formatter's choices follow from its configuration, and some look odd at first. Effect entries that end in a lambda and no longer fit on one line get broken one member per line, while the short entries stay on a single line. The "stick within 14000" case has a lambda with two statements, so it is expanded into a block. The `kept` table in the UI text tests goes to one entry per line. `kKeyTexts` is regrouped to six entries per row. I will not fight these with manual tweaks or format-off markers. The point is that the next run of the formatter is a no-op.

The main risk in a pure reformatting is an accidental change of meaning, so I need to check a few things. The adjacent string literals in the `readIni` script must still concatenate to the same text, with the same newlines and the escaped tab. Every table must keep the same entries in the same order. `kKeyTexts` must not lose or duplicate an entry while it is regrouped. `slotNames` still needs twelve elements, the first four null, because `slot < 4` selects the direction name and the rest index the array. The ternary for `expectedName` only moves to a new line. The `Placed` comment shift is whitespace before a comment.

Nothing else should need to change. No identifiers, signatures or includes are touched. If any file was left out of the formatter run, the tree will still not be clean, so I will probably format the whole set of test and launcher sources together rather than file by file.

As for testing, there is nothing new to pin down in behaviour. The existing suites must build and pass exactly as before, since any difference would signal a slip in a table or literal. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance condition for this work.